Web favicon sets can now be served from a base other than "/", and the command line needs to let users choose it with `render --web-base`. A value that cannot start a link, such as one containing "<", should be refused as a usage error that names `--web-base`. Separately, the command tests only check that an error message appears somewhere. They never say how many errors are reported. A failed `render --all` should report every target that failed, once each, so users see the whole picture and not just the first problem or a repeated one.

The `commands` data-driven test runs the tool with substituted `%P` and `%D` arguments and checks the exit code. It looks for an expected fragment in standard output on success and in standard error otherwise, and requires empty output on failure. It also checks that the directory listing and `keep.ico` are untouched. It says nothing about how many "glimmerdock: " lines reach standard error. A run that printed the same failure twice, or stopped after the first failing target, would still pass. I want to pin that count down, because the upcoming `--all` behaviour is only meaningful if each target's failure is reported on its own.

I'll add a `lines` column to the data. Rather than touch every existing row, I'll give the `row` helper a defaulted `lines` argument of 1 and store `code ? lines : 0`. Successful runs then expect no error lines, and usage and runtime failures expect exactly one unless a row says otherwise. The check in `commands` will be a multiline `QRegularExpression` anchored at line start, so only lines that begin with the prefix count.

There are two new rows. "web base with a bracket" passes `--web-base /a<b` and expects exit code 2 with "--web-base" in the message. That matches the project file's own rule, which reopens such a stored base as "/", so the option and the file agree on what is acceptable. "every target, no folder can be made" points `--all` at a path under `keep.ico`, which is a plain file, so no target can create its folder. I expect code 1 and a message containing "/all/hicolor/hicolor: cannot create the folder". I also expect one error line per target, taking the count from `ExportTargets::all().size()` so the test follows the target list. That means including the export targets header here.

The existing guarantees still have to hold for the new rows. Nothing may be written or left half-written in the test directory, and `keep.ico` must still read "kept". The command-line parsing and the all-target failure reporting elsewhere probably need a look to confirm they meet these expectations.